When a polygon drawn with "Plocha polygonem" is handed to the area tool, the area being edited gets no highlight on the edit overlay or on a given bitmap. The user cannot see which area they are working on. It should be clearly marked: a translucent fill, a bold outline and a mark on its reference point.

The painter can already draw an edited line with DrawLineEdit, a user point with DrawPoint, and a darkened highlight of an area over the map picture with DrawAreaHighlight. It has nothing for an area that the area tool is editing. The controller now passes the quick-area outline to the area editor and needs a HighlightArea that draws onto the edit overlay. So I'm adding DrawEditedArea(anArea, fill, aBM), which follows the same aBM-or-overlay convention as DrawPoint. DrawAreaHighlight is the wrong fit: it darkens the whole map outside the area, while here the area sits on the cleared overlay.

The path uses odd-even fill, so holes stay open. The fill colour comes from the caller and is drawn at 0.5 opacity. The outline is a fixed 4-pixel colour with round joins, and a cross marks GetRefX/GetRefY. With no projection the method returns early. The overlay needs update() only when aBM is null. A test should cover that holes are left unfilled and that an overlay target is repainted.